The configuration can load and save the Qen units' write-access keys and lock codes, but it has no place for the Vut units' two release codes or their confirmation offset. Those values cannot be set per installation, and they cannot reach the device objects from the stored settings. They should live in the Common section next to the existing keys. The release codes should follow the same rules as the other keys: three bytes in hexadecimal, falling back to the default when malformed. The offset should be stored as a single byte, and all three should be written back on save.

Today the device keys are handled through two parallel tables. `keyOf` returns a pointer into `tDeviceKeys` by index, and `KeyValues` holds the matching setting names. `ReadPass` and `WritePass` both walk these tables with a hard-coded bound of 4. Each stored text goes through `tDeviceKeys::Parse`, with the current value rendered by `ToText` as the fallback. That is why a malformed entry reads as the default without disturbing the other keys.

The two release codes have exactly the same shape as the existing keys, so the cleanest route is to append them to both tables. I'll add `releaseConfirmed` and `releaseDirect` with the names ReleaseCodeConfirmed and ReleaseCodeDirect. Writing separate read/write lines for them would duplicate the Parse/ToText handling for no gain. The bound of 4 must not stay literal once the tables grow, or the new entries would silently be skipped. So I'll derive `KeyCount` from `std::size(KeyValues)`, which needs `<iterator>`. The two tables still have to be kept in the same order by hand. I'll lay them out in matching columns so a mismatch is easy to spot.

The confirmation offset is not a three-byte code but a plain number, so it doesn't belong in the tables. I'll read it with `s.number` under ConfirmOffset, using the object's current value as the fallback. Then I mask it with 0xFF before narrowing to `std::uint8_t`. That matches how `m_nPasswordHashStart` is masked to 0xFFFF right above it. On write it goes out as a number through `s.write`. An out-of-range stored value such as 0x1F3 should keep only its low byte and not be rejected.

Outside this file, `tDeviceKeys` needs the three new members with their delivered defaults. `Parse`/`ToText` must work on the two release codes unchanged. The header comment on `GetDeviceKeys` should say it now also carries the Vut release codes and offset. It should keep stating they are secrets that are never logged or shown. Whether and how the Vut device objects consume these fields is a separate step I still need to check.

The existing configuration test is the right place to pin this down. After a write, the store should hold the default hex text for both release codes and ConfirmOffset as the number 0x27, as the test expects. A lowercase valid hex release code such as "0a0b0c" should read back as the bytes 0A 0B 0C. The untouched release code should stay at its default. An offset stored as 0x1F3 should read as 0xF3, confirming the one-byte masking. The test should also show that the existing four keys still fall back to their defaults when given malformed text.